The caption-fitting test is too lenient today and misses two clipped captions in the default, wider face. In the bar-load dialog, the first option of the "Opções" group runs into the group's frame. In the node window, the load-case drop-down shows "Carregamento 1" as just "Carregamento". The test passes anyway, because it only checks that a control stays inside its parent's full width and never looks at the text inside drop-down lists. It should catch both faults, so that text clipped this way fails the test instead of reaching users unnoticed.

At present, expectWhole checks two things: the needed width is at most the control's width, and x plus the needed width is at most the parent's width. For a radio item inside a group box, the parent's width includes the frame line and its border. An item can therefore reach right up to the outer edge and still pass, even though its text is drawn over the frame. The needed width for buttons comes from markedTextWidth, which adds the indicator metric to the text advance. That is probably narrower than what the style actually paints, because it leaves out the gap and margins. expectCaptionsWhole walks over buttons, labels and tabs but never looks at combo boxes, so the node window's clipped "Carregamento 1" slips through.

When the parent is a QGroupBox, I want the right bound to be the inside of the frame rather than the parent's width. I will build a QStyleOptionGroupBox with the title and the frame and label subcontrols, and ask the style for the SC_GroupBoxFrame rect. The bound is then the frame's right edge minus PM_DefaultFrameWidth, plus one, because QRect::right is inclusive. For buttons inside a group I also take the larger of the computed need and sizeHint().width(). The style's own size hint covers the mark, the spacing and the margins, which is what actually gets painted. I am not switching every control to sizeHint. Labels and tabs already measure correctly, and changing them would widen the scope for no reason.

For combo boxes I plan a separate check. It fills a QStyleOptionComboBox (initFrom, editable state, current text) and asks for the SC_ComboBoxEditField rect. Every item's text advance must fit that field, not just the current item, because any of them can be chosen. I am using the style's edit-field rect rather than the combo's width minus a guessed arrow width, so the check follows the platform style. The call goes in expectCaptionsWhole next to the label loop.

With the test tightened, the layouts it flags have to change. In BarLoadDialog, the form, the combo and the radio group each become eight pixels wider (241 to 249 and 225 to 233), and the OK button moves right by the same amount. In NodeWindow, the form and PageControlNo grow from 209 to 225, and ComboBoxCargc grows from 96 to 112, so the whole extra sixteen pixels goes to the list. I will also extend the file's header comment to name these two cases. Other windows may start failing under the stricter group-frame bound and still need a run to find out.

The test should pin down two things. A group's items end inside its frame at the style's own size hint. Every combo item fits the edit field. Combined with the fixture's default font, it is meant to fail on the two clippings described above and to pass once the layouts are widened.